The packaged server is still configured through an environment file whose options the unit pastes onto the command line. That puts the database's password, for PostgreSQL, on the server's command line. The unit declares Type=notify, and the package tests never check that systemd really hears readiness or the stop. Operators want a plain configuration file the unit points at, the password kept in an owner-only file, and a /metrics scrape. The A1 folder should be created closed. The package tests must run the server exactly as the unit does, so these promises are checked rather than assumed.

The package test checks several things today. It expects /etc/zav/zav50000-server.env as the only conffile. It expects the unit to carry EnvironmentFile= and ExecStart=/usr/bin/zav50000-server $ZAV_SERVER_OPTIONS. It then starts the unpacked server with --db, --listen 127.0.0.1:0, --plain-http and --log-file, and reads that log file plus merged output until "ouvindo em" names a port. It checks health and sends SIGTERM, expecting exit code 0. On PostgreSQL the connection text, password included, goes straight into argv. Nothing checks that the server honours Type=notify. The test never gives the server a NOTIFY_SOCKET, so a server that never sends READY=1 would pass here, and the same server would hang as "activating" under systemd.

The server side is moving to a --config file of "key = value" lines, with a db-password-file and notification through sd_notify. So the package has to ship /etc/zav/zav50000-server.conf instead of the .env file. The unit gets ExecStart=... --config /etc/zav/zav50000-server.conf, NotifyAccess=main, and RestartPreventExitStatus=1 4, so a configuration the server rejects is not restarted in a loop. The postinst has to create /etc/zav/a1 owned by zav with mode 0700 and set the conf to 0640, because the server now refuses an A1 folder others can read. The test's lists follow: the .conf must be in the archive, the .env must be absent, the conffile is the .conf, and the unit lines and postinst commands are checked literally.

For the running test, I could keep passing options on the command line. But the point is to run the server the way the unit does. So I take the shipped configuration from the unpacked tree, assert that it has db, listen and db-password-file lines, and edit them as an administrator would. For PostgreSQL I split the password out of the URI with QUrl and write it to a private file. For SQLite there is no password, so that line becomes a comment. Listen becomes 127.0.0.1:0, and plain-http = sim is appended. Both files are written and then set to owner read/write only, since the server would otherwise refuse them. The server gets --config alone, and I assert that no "aviso" appears in its output.

To stand in for systemd, I bind an AF_UNIX SOCK_DGRAM socket in the work directory and pass its path as NOTIFY_SOCKET. The constructor leaves the socket unbound for paths too long for sun_path, and reports through valid() only a socket that could not be created or bound. I drain it with non-blocking recv so that checks can poll. The log now goes to standard error, as the journal would take it. There is no event loop in this test, so readLog has to wait briefly with waitForReadyRead and accumulate the output itself.

The test then pins down several things. READY=1 arrives, along with a STATUS naming the actual URL and port, and no STOPPING=1 comes before the stop. GET /metrics from loopback answers 200 with the Prometheus text content type, zav_database_up 1, a zav_calls_total counter type line, and zav_sessions_open 0. After SIGTERM the exit code is 0, READY=1 comes before STOPPING=1 in the messages, and the output says "encerrado pelo sinal 15".

On PostgreSQL, the output must not contain ":password@". The server builds the full connection text internally, and the test makes sure it does not log it.